Several file-format readers and writers repeat the same boilerplate. Each one declares its own member struct (a name plus a variant reference), its own small constructor per figure group (takeoff, approach, transport, landing), and its own copy of the overload-set helper used with std::visit. Keeping these in step across files is error-prone. Each format should keep only its own table, with the shared pieces defined once.

In this file, TMember is a local struct holding a name and a TMemberRef variant. Takeoff, Approach and Transport are consteval functions that each return {name, FigureIn(&R::F..., name)}, so a wrong figure name fails at compile time. TOverload and its deduction guide are defined below the kMembers table. The summary format and the settings code carry the same TOverload, and the summary format also has the same TMember and group helpers, with Landing added. The shapes are identical apart from the record type and the group pointer, which makes them a natural fit for templates.

I'll move TOverload into util/Overload.h and include it wherever it was copied. Next to FigureIn I'll add a generic TFileMember<V> holding Name and Ref, plus a TGroupFigures<Member, auto Group> with a consteval operator(). Declaring `constexpr TGroupFigures<TMember, &R::FTakeoff> Takeoff;` then keeps every call site such as Takeoff("name") exactly as it is, so the kMembers tables stay untouched. A macro would also remove the repetition but hides types. Because operator() stays consteval, an unknown figure name still stops the build. TFileMember must stay an aggregate so brace entries like {"key", {}} still initialize it. A test should show that the written and read output of both formats is unchanged, and a build should confirm that a misspelled figure name still fails to compile.